Loading or redrawing a large CUT file freezes the main window. Nothing shows how far along the work is, and the user cannot stop it. Dragging the window's edge is worse: with a file loaded, every intermediate size triggers a full reread and redraw. Clicks and resizes that arrive mid-work can also start a second procedure inside the first. I want long loads and redraws to show their progress and to be cancellable from the window, with "Quitter" still honoured. A cancelled load must leave the previous file and its report intact. A resize should redraw once, after the size settles.

Today `Route` in the main window increments `profondeur_` and runs the procedure. Only at depth one does it wrap the call in a try that turns `ErreurParvel` or `std::exception` into a message. Nested calls run bare, because the old comment treats them as handlers fired by a program change inside a procedure. `resizeEvent` and `changeEvent` call `RouteTaille` directly, so each resize step goes through `Form_Resize` straight away.

To make long work cancellable, the core needs a progress sink. `Principale` gains an `Avancement* Suivi` that `PasseChargement` and `DessineCut` receive, and they may throw `Annulation`. On the window side I'll add a tracker object, `SuiviTravail`, built with the window, the drawing area and the Quit action. It gets started and finished around every routed procedure. It probably pumps events while the work runs, which is exactly why reentry becomes real: a click or a resize delivered during a load would re-enter `Route`. So `Route` now refuses to start anything while `profondeur_ > 0`, rather than nesting. I considered keeping the nested path, but a second procedure that changes interpreter state halfway through a read is worse than a dropped click. This does need a look at whether any core code relies on handlers firing during a procedure, for example toggling a control that fires a routed handler. That handler will now be ignored.

`Annulation` is caught before `ErreurParvel` and `std::exception` and is not shown as an error. Its text goes to `suivi_->Termine`, which decides how to tell the user. After repainting, if the tracker recorded a Quit request made during the work, I call `Termine()` then, at a point where no procedure is on the stack. I need `fin_` stored from `ConstruitMenus` so the tracker can hook that action.

Resize throttling goes through a single-shot `taille_` timer with `DelaiTailleMs` of 150. `TailleChangee` restarts the timer only when a file is loaded (`CheminCourant()` non-empty). With nothing loaded a resize is cheap, so it routes immediately and the layout stays responsive. If the timer fires while a procedure runs, `RouteTaille` restarts the timer instead of being dropped, so the final size is never lost. The core side also skips redraws when the area's size did not change.

Edge cases: a load cancelled during the pass must restore the snapshot (path, short name, state, bilan, milling state, marks, report, zoom ratio, Fige option). A load cancelled while drawing keeps the new data but replaces the report with "Chargement annulé". Both rethrow `Annulation` so `Route` sees it. The minimized state still reaches `Form_Resize`, through the timer when a file is loaded.

Tests should pin down several things. A cancelled pass restores the prior file and report. A routed call made while another runs does nothing. Several resizes in quick succession produce one redraw once the timer fires. Quit pressed mid-load ends the window after the procedure unwinds. An ordinary `ErreurParvel` still produces its message.